Workbook import and export report their progress by writing straight to the workspace's status line. Import also returns its own small result type, and export returns only a bool. The table-file load and save already return a report. Because of this, the CLI and the window each have to handle workbooks as a separate case. Tests have to listen for status signals to see the texts. I want workbook import and export to return the same report that load and save return, holding the texts and the warnings. The caller should decide how to show them. Export should not need to change the workspace at all.

Today importWorkbook returns a SheetImport. It holds only an `imported` flag and a list of warnings, and its progress and outcome texts go out through the workspace's status line. exportWorkbook takes a mutable Workspace, writes its " Excel File Save " … " Save End" texts to the status line, and returns a bool. On the CLI side, loadTable and saveTable therefore branch on the format. For a workbook they post the leading text (importStarts or kWorkbookExportStarts) and call the sheet code, and loadTable loops over the warnings by hand. For a table file they call load/save and take .ok(). Meanwhile the tests connect to statusChanged just to capture the texts.

I'll make both workbook functions return Report and drop SheetImport. The texts and warnings then sit in one value, and a single printer can show any of the four operations. I could keep SheetImport and add a texts field to it. That would still leave two result types that mean the same thing, and the CLI would still need two paths. exportWorkbook can take `const Workspace&`, since it only reads the grid. I'll mark the functions [[nodiscard]], because throwing the result away now also throws away everything the operator would have seen. The doc comments should say that the text before the open or save dialog belongs to the caller. openTable and writeTable will prepend it.

An import must still replace grid, records, count and file path only when it completes. Only the status output moves out of the function. In showReport the warnings should be printed only when the report is ok(). That matches the old contract, where the warnings belonged to a completed import. The texts are always printed, so an "ERROR! " line still reaches the operator. Prepending the start text means it still comes first, so the order of lines on the status line stays the same.

Several other places have to change with this. The header needs to include Report.h. The CLI gains showReport, openTable and writeTable, and loadTable/saveTable become thin wrappers around them. SheetActions loses its own message box; notices now go through the window, and the window will have to print the report. The tests should assert on report.texts and report.last() rather than collected statuses. The export test should pin the exact sequence " Excel File Save ", each " Data Changing ...." line, then " Save End". The import tests should pin " Data is End " as the last text. A failed save to a missing directory should yield a non-ok report and leave no file behind.